A session trace whose header gives a format number larger than a signed 64-bit integer can hold is currently misread as a negative format instead of being rejected. Such a header should fail with the usual "newer than this clonesim reads" message, quoting the real number.

After confirming the header is a kxpdm-clone-trace header with an integer "format", the code reads the value with get<long long>() and fails only if it exceeds trace_format. A JSON parser can store a large positive whole number as an unsigned integer, and is_number_integer() accepts that. Converting such a value to long long wraps it to a negative number, so a value far too new slips past the "newer" check. What later code then does with a negative format still needs a look.

My plan is to check first whether the value is stored as unsigned. If it is and it exceeds trace_format, I fail with the same wording, printing the number as unsigned long long. Small positive values are usually stored as unsigned too, but they do not exceed trace_format, so they fall through to the existing signed path unchanged. I prefer this over range-checking after the signed read, because by then the wrap has already happened. The comparison probably assumes trace_format is non-negative, which seems safe for a format version. A test should give a format just above the signed maximum and check that the "newer" error shows that exact number, while current and older formats still load.